When an icon file holds several images, the image view should report the size of the one it actually shows, and it should pick that image predictably. The rule is the standard 32 × 32 image when the file has one, and otherwise the first image in the file. Today the only tested case is a one-image icon, so nothing guarantees which image of a multi-image icon is used or which dimensions are reported. The size shown to the user could then disagree with what a user expects of icons.

The icon check in the image test only loads a 32 × 32 icon made with QImageWriter's "ico" format and compares ImageWidth and ImageHeight. That writer probably produces one image per file, so it cannot give me the multi-image icon I need. I will build one myself. I write each size as its own icon into a QBuffer and take its 16-byte directory entry, which starts after the 6-byte header. I read where its pixel data begins from the little-endian offset at byte 18, and I rewrite the entry's offset field at bytes 12–15 so it points into the joined file. The joined file is the header, a count, the entries, then the data blocks. The data start is 6 + 16 per image. The count only fills the low byte, which is enough for the few images I use. This needs QtEndian, and QBuffer must be available in the test, which still needs a look.

The two cases have to tell the intended rule apart from likely wrong ones. For {16, 32, 48} the answer is 32, which is neither the first nor the largest image. For {48, 16} there is no 32, and the answer is 48. That is the first image, and it rules out picking the smallest. Both width and height are compared.

Both cases reuse the name "several.ico". I need to confirm that setFileName with an unchanged name really reloads the rewritten file. If it does not, the second case would silently keep the first result, and I would switch to distinct names. The loader's choice of image lives in other code that still needs checking against this rule.